When a sheet is printed, the build waits while the heaps hand their freed blocks back to the system, and only then does it start making cells. That return can take noticeable time, and the user waits through it before any real work begins. The old sheet's pages still have to be dropped before the build. But the heap memory should go back to the system while the build is already running, not in front of it.

Right now ReleasePages does two things. It clears pages_ and resets pieces_, pageCanvas_ and encoded_, and then it calls ReturnFreedMemory. PrintOrn_Click stops the idle timer and calls ReleasePages before the build, so the whole cost of handing memory back falls on the GUI thread, in front of the build. The idle timer's timeout also calls ReleasePages, and on that path no build is waiting, so returning memory right away is what we want.

I'll give ReleasePages a returnToSystem parameter and default it to true in the header, so the idle lambda and any other caller keep the current behaviour. PrintOrn_Click passes false, so the pages are still let go up front. The return moves into MakeCellsAndPieces: inside the RunWorkers callback, worker 0 calls ReturnFreedMemory before it takes its first task, while the other workers start on cells. I pick worker 0 because there is always one, even when parallel is off and only a single worker runs. In that case the return just happens on the builder's thread before the first cell, which is no worse than today. I still need to check whether ReturnFreedMemory can safely run while other threads allocate. It probably can if it only trims heaps, but I should confirm that. I'll also update the comment in PrintOrn_Click so it says where the return now happens.

A test should check that the pages and images are empty after PrintOrn_Click's release, and that idle release still returns memory. A sheet built in parallel mode and one built with a single worker should come out the same as before.